The Tango half of the benchmark (bench-tango) is unreliable against a server started without a database. After about ten seconds of subscription, the client declares its event channel dead and gets no more events. A run then stalls for a minute and ends with a misleading "no State ON event" message, and libtango can crash when unsubscribing at the end. A run that fails or is interrupted also leaves the spawned server behind, holding the instrument's port. A failure to reach ON should say why. The benchmark needs to finish cleanly, report the real cause, and leave nothing running.

Right now main connects with connectWhenOn and subscribes once, before the warm-up. Every block of compareMoves then runs on that same subscription. tangoMove waits up to 60s for the State ON event, and if none comes it gives up blaming a missing ON. The catch is that a server running with -nodb has a heartbeat that never reaches the client. Roughly ten seconds in, the client marks the channel dead and the events stop. So any run longer than one short block fails, and the message hides the real cause.

The fix I prefer is to subscribe at the start of each block and unsubscribe at its end, so no subscription lives long enough to be declared dead. A single block of kMovesPerBlock moves probably fits in that window. This needs an unsubscribe() on TangoClient, and the destructor can call it too. The other option is to keep one subscription and resubscribe once it dies, but that drops the events we are timing and makes the code harder to follow. Unsubscribing is also where libtango crashed, apparently because it looks up the calling thread's omni_thread, so the client has to ensure one exists on its own thread. That belongs in the client source, not in this file. unsubscribe also clears the recorded states so old events don't carry over into the next block.

When waitForMoveEnd returns nothing, I want tangoMove to ask the client whether an event arrived with an error, and name that case in the giveUp message. In connectWhenOn, any state other than ON should have the device's status appended, so the final failure explains why the server never reached ON. That needs a status() accessor.

For cleanup, the server is a QProcess child, and an early exit (giveUp, Ctrl+C) leaves it running on its port. Setting PR_SET_PDEATHSIG to SIGTERM from a child process modifier means the kernel signals the child when the benchmark's thread dies. This is Linux-only, hence sys/prctl.h and csignal. To test it, a multi-block run against -nodb should finish without a crash or a timeout. Killing the benchmark midway should leave the port free.